Queries sent to SQL Server have no time limit today. A server that stalls can hang the application indefinitely during execution, fetching or close. Every statement, prepared ones included, should carry a configurable time limit. When a query runs past it, the user should see "Query timeout expired" instead of the application waiting forever.

Right now a PreparedStatement builds its Statement from the SQLHDBC alone and then calls SQLPrepareW on it. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver waits on the server for as long as the server takes. Statement is gaining a timeoutSeconds argument that sets the attribute on the new handle, with 0 meaning no limit. The prepared statement has to pass a value through to it. I am placing timeoutSeconds right after dbc in the PreparedStatement constructor because it describes the handle, while owner, key, text and types describe what is prepared on it.

The alternative is to keep the limit on the connection or on PreparedStatements. The Statement constructor now requires a value, though, so passing it explicitly keeps each creation site honest. The callers in PreparedStatements probably need updating to pass their configured limit, and that still needs a look. Negative values are clamped to 0 inside Statement. A test should pin down that a slow prepared query fails with "Query timeout expired" instead of blocking.